Today a send through any connection kind gives no sign of whether the bytes actually went out. On a serial line, a send made while earlier bytes are still queued is dropped without any notice. Callers such as the custom send buttons need to know whether the send text was really delivered, or whether it was dropped or had nowhere to go.

Every kind's SendBuffer returns void. For the serial kind, SerialConnection's Config, Connect and friends forward to SerialConfig, SerialConnect and the rest, and SerialSendBuffer simply returns when the port's output queue is not empty. It also writes to the port even when the port is closed. Neither case is visible to the caller. Throwing would be the other route the code suggests, since a lost device or TCP failure already throws. But a busy queue is not an error, so I'd rather give the virtual a bool that means "all of it went out" and keep exceptions for real failures.

That changes the base Connection interface. So every override has to change with it: the serial and Modbus-over-serial wrappers, TCP, the driver spool, the no-op kind (false), and the test kinds. In this header I only switch SendBuffer and SerialSendBuffer to bool and forward the result. In the body, the busy-queue path returns false and a write on a closed port reports p.Active(). MainWindow's custom send should pass the result on. Tests should pin down that a busy queue yields false and no write, and that a normal send yields true.